The peer layer of a task has grown into one large class. It inherits several unrelated interfaces, and the transfer-statistics code reaches straight into its connection list, slot counts and connect routines as if they were its own members. Tunables are spread across files as local constants. The speed limits are read through opaque settings fields: `speedLimit1` is the download limit, `speedLimit0` is the upload limit, and `limitB` is the cache budget. I want the peer pool to be a clearly owned part of the task, all tunables in one place, and limits read by meaning. Behaviour must not change.

Today `TWorkWithTransStatis` treats the peer layer as part of itself. It loops over `connections` directly and writes `servicePeriod`, `uploadSlots` and `lastSecondUpload` as inherited fields. It calls `ConnectServers`, `ConnectPeers`, `DropConnections`, `RotateServers`, `TrimPeers`, `ChokeRound`, `DropBadServers` and `ReAddSourceBackup` as its own methods. It also keeps its own anonymous-namespace constants, such as `kUnlimitedBudget`, `kMinBudget`, `kSlowServerTicks` and `kMinConnectionBudget`, while the peer code keeps another set. This works only because `TWorkWithPeers` inherits `ITaskMeters`, `ITaskPool` and `ISchedulerPool` all at once. So it is hard to tell which state belongs to the pool and which to the task's meter.

The peer layer is turning into a pool object that the task owns as a member, `pool`, and the constants are moving into one shared table under a `tuning` namespace. For this file that means I qualify every pool access through `pool.` and pull the constants in with `using namespace tuning` inside the anonymous namespace. The values must stay identical; for example, the connection-budget floor of 52 and the 15-tick slow-server interval should come out of the table unchanged. Keeping per-file constants and only regrouping members would leave the same scattering. Keeping the inheritance and adding accessors would leave the tangled interfaces, which is the actual problem.

The settings reads become `DownloadLimitKB()`, `UploadLimitKB()` and `CacheBudgetUnits()`. The risk here is a swap. The current code assigns `speedLimit1` to the download limit and `speedLimit0` to the upload limit, in both `ApplyChangedLimits` and `StatTick`. I need to confirm the accessors map the same way; an inversion would silently throttle the wrong direction. The cache budget clamp stays: at most 8000 and at least 4.

Piece announcing currently checks `Kind() == PEER_KIND_BT` and calls `AnnouncePieces` on the peer. I'll switch to asking the peer for its BT role through `Bt()` and announcing through that, as the pool's choke and trim code now does. This is only equivalent if `Bt()` is non-null exactly for BT-kind peers; that needs a check. `PublishStatus` moves to `owner.PublishStatus`, and I should confirm `owner` is the task itself. `kNoDataStopSeconds` is used here but not defined locally, so I need to confirm it still resolves after the headers are reorganised.

Order inside `StatTick` must not move. It sets `pool.servicePeriod` from the speed class, then derives `uploadPeriod` as three times that value. It cancels obtained requests on connected peers and drops pending ones from scheduling. It resets the counters and budgets, runs the save and upkeep step, and only then, when the download is not complete, connects servers. It connects peers if listening is enabled and otherwise drops BT connections. Last come the slow-server check and server rotation. `uploadSlots` stays clamped between 8 and 20, derived from `sumUpRate / 8192 - 8`.

Tests should pin down several things. The download and upload limits must land in the right budgets after `ApplyChangedLimits` and after a `StatTick`. The connection budget must never fall below the table's floor. Upload slots must hold the 8 to 20 range at low and high upload rates. New pieces must be announced only to connected BT peers and the list cleared afterwards. `ReAddSourceBackup` must fire once per `kSlowServerTicks` ticks. `RateRound` must still compute per-peer rates as a third of the period's payload and sent bytes before it trims, chokes and drops bad servers.